Looking up a name in CODE_TABLE is written out by hand in at least three places: the race list, the race header and the entry-sheet abnormality column. Each copy builds its own SQL and handles a missing row its own way. A column name passed as a free string can be mistyped unnoticed. I want one shared lookup that all three use, so behaviour stays consistent and a bad column cannot slip through.

In this file an anonymous-namespace `codeName` splices a caller-given column string into "SELECT %1 FROM CODE_TABLE WHERE Code = ? AND Val = ?". It returns an empty QString when `DB().scalar` gives an invalid QVariant. `LoadRaceRows` uses it to fall back to the 2005/Name4 kind name plus the 2007/Name1 condition when `Ryakusyo10` is blank. The race header has a near-duplicate that returns bool and trims. The abnormality helper runs the same query inline with `.toString()`. So there are three copies, each with its own idea of "not found", and the column names are plain strings nothing checks.

I'll add a shared `CodeName` in a racedata CodeTable header. It takes an enum column (`CodeColumn::Name1`, `Name4`, …), so the SQL is built only from known columns. It returns `std::optional<QString>`, so callers can tell a missing row apart from an empty name. I'm not just moving one string-based helper into a shared spot, because that would keep the unchecked column text. This file needs only an empty string, so `.value_or(QString())` keeps its current behaviour, including the guard that appends the condition only when it's non-empty. The header keeps its bool wrapper and trimming, now on top of the optional. A test should check that a missing code/value gives nullopt, an existing one gives the stored name, and the race-name fallback still joins kind and condition with a single space.